Saving the last message in Msg.ini today goes through separate private-profile writes, one key at a time, and any failure is silently ignored. If two Velmora windows close together, or the process is killed partway, the file can end up with a half-written or mixed message. Saving should be all-or-nothing: a reader always finds one complete message, the last one saved, and every other section and key is kept. A failure to save should be reported to the caller.

Today the header exposes ReadIniValue, WriteIniValue and RemoveIniValue, thin wrappers over GetPrivateProfileStringA and WritePrivateProfileStringA. SaveLastMessage probably calls these once per key (Msg, MsgExact, MsgExact2...) and returns void. Each call rewrites the file on its own, so a second writer or a kill between calls leaves Msg and the exact parts out of step. The header has no way to report that a save failed.

I want to read the whole file once, build its complete new text in memory, write that beside the old file, flush it, and move it over the old one in a single step. The alternative is to keep the per-key calls and add locking, but that still fails on a kill partway through. It also does not stop an older version's writer from mixing in. Because the whole text is rebuilt, the parsing and rewriting of "General" has to keep every other section, key and line as it is.

SaveLastMessage will return 0 on success or the system error code otherwise, and the file must stay untouched on failure. Read-only or locked files and a folder Velmora may not write into are the failures to expect. LoadLastMessage should return empty when the file is missing or unreadable, or when the message is longer than the box can take.

The per-key wrappers leave the header, so their callers still need a look. Tests should cover a round trip that keeps foreign sections, and reading files written by earlier versions. They should also check that a failed save leaves the original bytes in place.